Exporting a motion from the edit window ignores the arm profile the window holds. A motion that drives a joint past its limits can still be written out as bytes for the arm. Such exports should be refused with a message naming the offending record, and nothing written.

The edit window already keeps an arm profile, which its profile dialog sets through w.profile().set(...). Today exportMotion does not check the motion against it. The pipeline's exportMotion is to take a profile, and bytes or a sketch that break it are refused with nothing written. The edit window should pass the profile it holds at the moment of export, not arm::defaults(), because otherwise a narrowed profile from the dialog would be silently ignored. Other callers of the pipeline probably need the extra argument too and still need a look.

In exportsWhatTheCoreMakes I extend the test after the unwritable-path case. It narrows the shoulder's min to 20 on top of defaults, then asks for a Bytes export with 1 loop to a fresh path. Record 2 takes the shoulder to 13, so the export must fail. The last dialog shown should contain "Record 2: the shoulder at 13 is below". That pins both the refusal and the record-numbered message.